The shore construction overlay needs coverage for a cell that only fits once the object is turned, but every test building has a compact footprint. A square or near-square shape fits about as well at any angle, so no test can show the overlay picking a heading. A long, narrow test building is wanted, so a regression that ignores rotation fails a test.

The script fixture declares test classes through a Lua snippet. Their footprints come from BuildEntity: House is 800 by 800 on surface 2, and Cutter has 800 by 800 rectangles on surfaces 9 and 10. None of these shapes depends much on angle. To check that the shore overlay turns an object until it fits, I need a footprint whose fit changes sharply with heading. I plan a thin strip on surface 2, running from the object's position along +x, 1600 long and 100 wide (y from -50 to 50). Because it starts at the origin and does not straddle it, turning it sweeps the strip around the pivot. That lets a test place blocked ground along the x axis and expect a diagonal heading instead. It needs no model, so it uses its own entity name and plain CObject inheritance.

The class needs two entries: a class() declaration in the snippet and an entry in the hard-coded ClassDescendants table. I expect that table drives descendant lookups, so a class missing from it would probably be invisible to code that enumerates classes. I also register its entity before the lookup is installed and the snippet runs. A shore test should then check that the target cell passes with the object at a 45-degree angle. It should also check that cells where no heading fits stay 0, and that without a water mask nothing passes.